The HTML report code, and other code that drives the host, names form controls and flags with bare string literals such as "txbFiles", "cmdGenerateHTML" and "blnStopHTMLReport". A misspelled name compiles and fails silently at run time. The report also keeps its own copy of program text number 310 for the data folder name and its own CRLF constant. The language header sits under the app tree even though command-line code needs it. Each control, flag and program text number should be defined once, in shared code, and looked up there, without changing what the report does.

Today the report's `Run` saves the text of "txbFiles" and puts a progress message in it. It builds the output path from `GetProgramText(kDataFolderText)`, where `kDataFolderText` is a local constant of 310. While it walks the found files it relabels "cmdGenerateHTML" to "Stop" and polls "blnStopHTMLReport". `ReportFile` appends dots to "txbFiles", and `Fail` restores the button label, the saved text and the flag. Every one of these names is a literal typed into the call. The command-line side does the same in `PrintLabel(host, "lblNowProcessingFile")`. Nothing checks that the literals match what the host knows, so a typo only shows up as a control that never updates or a stop request that is never seen.

I want one shared header of control and flag names, used as `control::txbFiles`, `control::cmdGenerateHTML`, `flag::blnStopHTMLReport` and so on. A misspelling then becomes a compile error, and a search for the identifier finds every use. The magic 310 belongs in a shared table of program text numbers, as `text::kDataFolder`, so other modules asking for the same text agree on the number. `Language.h` moves from `app/` to `common/` because command-line code includes it and should not reach into the app tree. An enum for controls was an option, but the host API takes names and the console host prints by name. Named string constants keep that interface and cost nothing at the call sites. That is probably why `PrintLabel` switches from `const char*` to `std::string_view`, so it can take the constant directly.

The constants must have exactly the same spelling as the old literals. Whatever the host matches names against, probably by string comparison, has to keep resolving "txbFiles" and the rest. Likewise `text::kDataFolder` must still be 310, or the report path moves to a different folder. I drop the local `kCrLf`, but `Fail` is still called with `std::string(kCrLf) + kNoDataFolder` when the path is empty. The shared definition has to be visible through one of the new common headers, probably `Language.h`. I need to confirm that, and that no second definition in the same namespace causes an ambiguity or redefinition error. `kReportFileName`, `kFontFaces` and `kWriteBlock` stay local because they only matter to this file.

The control flow itself does not change. The stop flag is cleared before the loop and checked after `DoEvents` on each file. It is read once more after the loop to decide whether to write the stopped closing and skip opening the file, then cleared again, and `Fail` clears it too. Only the spelling of the names changes, not which names are set or when.

Other code has to follow. Every file that included `app/Language.h` needs the `common/` path. The command-line index and list commands move from `IndexRun` to `IndexModule` in `modules/IndexModule.h`, and the remaining literal control names in those commands become constants. Probably other form-driving modules still pass literals too; I should search for quoted control and flag names across the project so nothing is left mixed.

A test should run the report through a recording host and check the exact sequence of names and values: the saved and restored "txbFiles" text, the "Stop" and "Report ->" labels on "cmdGenerateHTML", and the flag cleared at the end. It should cover both the stopped and the completed run, and the failure path when the data folder path is empty. A separate check that each constant equals its old literal, and that `text::kDataFolder` is 310, pins the compatibility directly.